If an export is killed partway through putting its outputs in place, an earlier file can be left set aside while the new one holds its name. If the teacher then saves a different file under that same name, the next export in that folder has nowhere to put the earlier item back. It must not overwrite the teacher's file, and the earlier export must not vanish or sit somewhere unexplained. The earlier item should be kept beside it, for example as "Notes.txt (earlier export)", and the teacher should be told its full path, whether the next export finishes or is cancelled.

Today `CExportJob::Export` begins staging and places the outputs. It then calls `run.staging.Discard()`, removes the folders it made if the run failed, and goes to `EndRun`. Nothing in that path learns about earlier items that the staging recovery from an unfinished run could not restore. The staging side now collects such items, as the `Recover(place, nullptr, kept)` signature and a `Kept()` list suggest. The job has to turn each of them into text the teacher sees.

The troublesome case is narrow. A run is killed after the new item has taken the name and before the earlier one has been fully moved aside. Later someone else writes a file under that name. Putting the earlier item back would destroy the teacher's newer file. Leaving it in the hidden staging folder would hide it. Dropping it loses data. The only acceptable outcome is to keep it next to the name and say where it is. I append one sentence per kept path after `Discard()`, with the path in double quotes. The sentence goes into `run.notice` when the status is 0 or `userCanceledErr`, and into `run.alert` on a real failure, so it rides along with whatever else the run reports. `EndRun` currently shows the notice only when the status is 0. The test expects exactly one alert in the cancelled case too, so the notice path there still needs a look.

I considered faking the interruption with an early return from `Place`, but that would let destructors and cleanup run. A real kill leaves the disk exactly as a crash would. So the test forks. The child builds an `ExportStaging` at `out`, writes "NEW" into its folder, and installs a step hook that raises SIGKILL on the second step. It then calls `Place`. The child uses `_exit(2)` or `_exit(3)` so it never runs gtest teardown, and the parent asserts that the child died by a signal. That proves the kill happened rather than an early exit.

In the parent, "Notes.txt" reads "NEW", which confirms the kill landed after the name changed hands. I then replace it with "TEACHER" and run a normal WebCT export into the same folder, once to completion and once cancelled at the first poll. The test pins these down. The listing is exactly "Notes.txt", "Notes.txt (earlier export)" and, only when done, "chapter_two.webct". "Notes.txt" still reads "TEACHER" and the kept item reads "EARLIER". There is exactly one alert, and it contains the quoted kept path.

The loop resets `out`, `alerts` and `log.cancelled` on each pass, and it restores `log.cancelAtFirstPoll` afterwards so later tests are not affected. The test file needs `signal.h`, `sys/wait.h` and `unistd.h` for fork, raise and waitpid.